The grep benchmark always forces a reader count on the searcher. By default it sets one reader, and a few cases set two. As a result, the main timings never show how the searcher performs with its own default concurrency, which is how users actually run it. The benchmark should measure the searcher's own default setting for the ordinary cases. It should keep one explicit single-reader case each for the word search and the expression search, so the default can be compared against a serial baseline. The headline numbers should then reflect real-world behaviour.

Right now `Case` takes a reader count that defaults to 1, and `RunCase` always passes it to `greper.SetReaders(c.readers)`. Every case therefore runs with a reader count the benchmark picks. Most run with one, and the "2 readers" variants for word and expression run with two. Whatever default the searcher would choose on its own never gets measured. That is the real gap: the figures compared against grep's seconds (`grepWord`, `grepExpr`) describe a configuration users do not get unless they tune it.

I'll make 0 mean "leave it alone". The `Case` constructor will default `r` to 0, and `RunCase` will call `SetReaders` only when `c.readers` is nonzero. I'll note on the `readers` field that 0 means the searcher's own number. An alternative would be to ask the searcher for its default and pass that back in. That duplicates knowledge the searcher already owns, and it could drift if the default becomes adaptive. Skipping the call keeps the benchmark honest about what a plain user gets. I assume the searcher starts each `greper` instance from its default, since `greper` appears to be built fresh per run inside `RunCase`. That is worth confirming, because a leftover setting from an earlier case would silently skew the results.

For the case table, the detected and UTF-8 cases move to 0, and the "2 readers" variants become "1 reader" variants with an explicit 1. The walk-alone and ignore-case cases already rely on the constructor default, so they switch to the searcher default automatically. The labels feed the dump file names, with anything but lowercase letters and digits becoming underscores. Renaming "2 readers" to "1 reader" therefore changes the dump file names, which is fine but worth knowing if anyone compares old dumps. I'll also rewrap the long `CreateFileW` call while I'm there.

For checking: a run should show the default-reader cases and the "1 reader" cases side by side for both word and expression searches. Match totals, file counts and skip counts must be identical between each pair, since reader count should affect only timing. If any output consumer or documentation lists the case labels or explains the reader column, it probably needs updating to say that 0 means the searcher's default.